Today the program writes its listing file, dwtk.txt, into whatever folder it was started from. That leaves stray files in the user's working folders, and the write can fail if that folder is read-only. The listing should go to the user's cache folder under a subfolder named vellumine, and it should follow XDG_CACHE_HOME when that variable is set. Nothing should be written to the current folder.

At present the listing of categories, books and volumes (name, docID, docNo, curFileName per line) lands in the current folder. The main-window test depends on that. It switches the current folder to the `work` temp dir through `guitest::CurrentFolder` and reads `work/dwtk.txt`. I'm moving the write to `$XDG_CACHE_HOME/vellumine/dwtk.txt`. The production side needs to resolve that folder, probably falling back to the usual home-based cache folder when the variable is unset, and create the vellumine folder before writing. That part is outside this test file and still needs its own look.

The test must not touch the real cache, so it needs to point XDG_CACHE_HOME at `work/cache` for the life of the fixture. A small RAII `ScopedEnv` in the GUI test helpers does this. It records the previous value, or the fact that the variable was unset, and restores it or unsets it afterwards. I keep `CurrentFolder` and change its comment, because the test should now assert that `work/dwtk.txt` does not exist. That pins down that the file left the current folder. The test should also check the exact three-line listing at the new path.